The printer service code spells out protocol numbers and raw printer command bytes by hand, and does it in many places. The auto-status, NUL, select and initialize sequences are each declared as local byte arrays at every call site, sometimes with different auto-status masks. Failure codes 401/402/403 appear as bare literals, and this file keeps its own private copies of the cartridge state constants. All of this should come from one shared definition. Then a command or code only needs fixing once, and a reader can see what each write means without decoding the bytes.

Right now OnAsbBlock maps the second status byte to failure_code_ with bare literals: 401 when bit 0x20 is set, 402 for 0x08, 403 for 0x04, 0 otherwise. The output queue's ResultName decodes those same numbers by hand, so the two can drift apart. OnPowerState also declares its own kNul and a three-byte auto-status array, 1D 61 FF. It writes them with WriteChannel and explicit lengths, and that pattern is repeated in PortChannel::StatusThreadMain, CloseChannel, PreparePrinter and SetDeviceEnabled. The anonymous namespace at the top of the file redefines the PTR_CART_* values and PTR_SUE_REC_CARTRIDGE_* values that belong with the rest of the OPOS constants. The other parts of the printer code already use PTR_CART_UNKNOWN without a local definition, so these copies are redundant at best and a collision risk at worst.

I'm moving the command bytes into a shared printer_commands set and giving PortChannel a WriteCommand that writes the whole command and reports whether every byte went out. The failure codes become named constants that ResultName can use too. I'm not going to build a generic send-bytes helper per file, because the point is one definition. SetDeviceEnabled keeps calling WriteChannel directly, since it needs the byte count for its trace message, but it sizes the check from the command instead of a literal 3.

The distinct masks must survive. OnPowerState asks for all status with FF, while the port thread and enable use 0F and close uses 00. Mixing them up would silently change which status blocks arrive. The removed local cartridge constants have to be supplied by the shared OPOS header with the same values, or this file stops compiling or changes meaning. I'll check that before deleting them. A test should compare each named command against its expected byte sequence, and map each failure bit to the same code and ResultName text as before.